The failure-injection tests in the document window suite create a temporary `falla_prueba` trigger on `bl_historico` and drop it again in cleanup. They do this through the application's own documents connection. That should not be needed: the application account does not need, and probably should not hold, the right to create or drop triggers. The tests should keep forcing the same save failure and keep reporting the server's error text when the trigger cannot be created. They should do so without relying on that connection's privileges, and other suites that use the same trick should behave the same way.

Right now `cleanup()` and `falloAlGuardarDejaLaVentanaAbierta()` open a `QSqlQuery` on `m_bd.documentos()` and run `CREATE TRIGGER` and `DROP TRIGGER` there. On failure, the `QVERIFY2` message comes from `q.lastError().text()`. This only works while the account behind the documents connection can manage triggers. That ties the test to a privilege the application itself has no use for. If the application account is narrowed, these statements probably fail, and the test breaks for a reason that has nothing to do with the window.

Instead, I run the trigger DDL through the fixture's administrator path, `m_bd.ejecutarAdministrador(m_bd.baseDocumentos(), sql, &error)`, and pass a `QString` for the error so `QVERIFY2` still shows the server message. One option the current code points toward is to keep the query on `documentos()` and grant that account the trigger rights. I reject it because it widens the application account just to suit the tests. The trigger belongs to the table, not the connection, so it still fires when the window saves through its normal connection. The test logic stays as it is: the failure leaves the window open with its toolbar visible, and after the trigger is dropped the save is accepted and the carrier is persisted.

The cleanup drop stays `IF EXISTS` and its result is still ignored, because most tests never create the trigger. The mid-test `DROP TRIGGER` stays verified, since a lingering trigger would make the second save fail in a confusing way. The sibling suites that inject triggers on `bl_contenedores` and `duca_proveedores` need the same switch, so they don't keep depending on the application account.